In the link Options dialog, pressing Enter on a link-style radio button only moves focus to Save; it does not confirm the dialog. Tab order also does not follow the visual layout. The dialog should open with focus on the current link style, Tab should move through the controls in a sensible order, and Enter should accept like OK, matching the other appearance dialogs.

Right now the Options constructor calls MakeEnterMoveFocus on each optStyle radio, pointing it at cmdSave. Enter on a style therefore only moves focus to the button, and the user has to press Enter a second time. Nothing sets the tab order explicitly, and nothing gives the dialog an initial focus. My plan is to drop the Enter redirect so Enter reaches the default button, which is Save acting as OK. I will also set the tab order from the project's window-key helpers: the four style radios, then chkWidths, then Save, Cancel and Help. Custom Colors gets the same treatment in this pass, so both dialogs behave alike.

For initial focus, the existing guard on doc.LinkStyle (at least 0 and below optStyle.size()) already decides whether a radio gets checked. I will name that condition `known` and reuse it to pick the focus target. If the stored style is out of range, focus falls back to optStyle[0] but that radio is not checked, so WorkingLinkStyle keeps the stored value. A test should check three things: Enter on a focused style radio accepts the dialog, Tab walks the stated order, and focus starts on the saved style, or on the first radio when the value is out of range.